HTML escaping is written out by hand in at least four places: the web views, the directory listing, the search highlighter, and the docs renderer. Each has its own copy of the same switch over & < > " '. The copies already differ in small ways, such as case order and whether the output buffer is reserved up front. Any future fix would have to be repeated in every copy. I want one shared escaping routine in the core strings library, covering both text and attribute values, with the existing call sites delegating to it. The escaped output must stay byte-for-byte identical to what these places produce today.

Today every module that writes HTML has its own escaper. The web views have EscapeHTML, the file-serving code has htmlEscape, the search highlighter has AppendEscaped, and the docs renderer has escapeText. All four map & to &amp;, < to &lt;, > to &gt;, " to &#34; and ' to &#39;, and pass every other byte through unchanged. They differ in shape, though. AppendEscaped appends into a caller's buffer, while the others return a fresh string. They also reserve differently: the docs version reserves a bit extra, the views version reserves the input size, and htmlEscape reserves nothing. The switch ordering varies as well. None of that changes the output, but it is four copies to keep in step.

The core strings module already holds general helpers like Quote, HasPrefix and TrimASCIISpace, so that is the natural home. I'll add two entry points. The first appends escaped text into an existing std::string, because the highlighter builds one long output buffer and shouldn't allocate per fragment. The second returns a new string, reserving s.size(), and is built on the append form. That keeps a single switch. I considered choosing one signature and adapting the other callers to it. But the highlighter really wants appending, while the renderers want a value, so exposing both is cheaper than forcing temporaries or output parameters on callers.

I'm keeping the numeric references &#34; and &#39; rather than switching to &quot;. All current copies use the numeric forms, and changing them would alter rendered pages and probably break golden-output tests. The header comment should state the exact mapping and say it is meant for text and attribute values alike, so nobody adds a separate attribute escaper later.

Iteration is per char, which is correct for UTF-8. None of the escaped characters can appear inside a multibyte sequence, so non-ASCII bytes pass through untouched. Empty input yields an empty string. The docs renderer loses its slightly larger reservation, which only affects allocation behavior, not output. While I'm in this file, I'll also reformat the packed case labels in isPrint and the one-line cases in Quote's escape switch to one statement per line. Their behavior stays identical.

For the callers, views::EscapeHTML, htmlEscape and escapeText become one-line forwards to core::EscapeHTML, and AppendEscaped forwards to core::AppendEscapedHTML. I'm keeping the old names as thin wrappers rather than renaming every call site, which keeps this change small. Each of those files needs the core strings header included. The file-serving one probably already pulls it in, but I should check. The build target for each module also needs to depend on the core library if it doesn't already.

A test in the core strings suite should pin the full mapping on a string containing all five special characters plus plain ASCII and a multibyte UTF-8 sequence. It should check the exact output, &#34; and &#39; included. It should also confirm that the append form leaves existing buffer contents in place, and that the empty string round-trips. Existing tests for the views, directory listing, highlighter and docs rendering should keep passing unchanged, which confirms the refactor didn't shift any output.